The test helper that flags clipped text gets two kinds of widget wrong. A form whose rows sit inside a scroll area is reported as clipped for every row below the visible part, even though the user reaches those rows by scrolling. A push button that carries a drop-down menu is measured without its arrow, so a label that collides with the arrow passes. Both should be judged the way the user sees them. Separately, when a layout looks wrong, the tests should optionally be able to save an image of the window so someone can look at it.

Right now `Visible` takes a widget's room and walks up the parents to the window. At each step it adds the widget's position to an offset and intersects the room with the parent's rect. So a label far down a scroll area's content widget gets cut by the viewport's small rect and reads as clipped. For push buttons, `CheckButton` compares `ButtonTextSize(button, 4)` against `SE_PushButtonContents` and never accounts for a menu indicator, so it can't catch a label that runs into the arrow.

For the scroll case, I need to stop cutting at the viewport and not exclude scroll areas altogether. I'll add a small `IsScrollViewport` test: the parent is a `QAbstractScrollArea` and its `viewport()` is this widget. In the loop, I break before a step whose parent is a viewport. That means the content widget's own rect still cuts, so text that sticks out of its row is still caught. The viewport and the ancestors above it don't cut. I considered just skipping over the viewport and carrying on to the window, but that would put the scrolled offset back in and clip again at the scroll area's frame. Stopping is the honest model: scrolling reaches anything inside the content widget. Item views are also scroll areas, but this check doesn't look into them, and the header comment should now say outright that item views, combo boxes, line edits and other editors are not checked.

For menus, I'll add `PM_MenuButtonIndicator` to the needed width when `push->menu()` is set, and keep the 4-pixel icon gap. Only the width grows, not the height.

The image grab is opt-in through the `TALLOWBROOK_GRAB_DIR` environment variable. If it's unset, or the widget is null, it returns at once. Otherwise it shows the window if it's hidden, settles, saves `<name>.png` into that directory, and hides the window again, the same way `ClippedTexts` restores visibility. The header needs the declaration and the updated comment.

For the test, I'll put a `QScrollArea` with thirty labels and a fixed 80-pixel height into the passing layout case. It should report nothing, and the window should still be hidden afterwards. A menu-button case that fails when the text is tight would pin down the arrow handling.